The value-text cleanup for board components (upper-casing, digit and letter tests, joining a blank before an SI prefix, turning "5V1" into "5.1V", splitting run-together parts like "10uF16V") is written out several times across the model and app code. Each copy is slightly different, and some use a different name for the same thing. I want one shared ASCII-only set of these helpers and one copy of each cleanup step. Behaviour must not change: bytes above 0x7F are never letters or digits, whatever locale the desktop runs in. With a single copy, a fix lands everywhere.

Right now the classifier file keeps its own helpers in its anonymous namespace: `IsOneOf`, `ContainsAnyOf`, `HasDigit`, `HasLetter` and a string `Upper`. It takes `IsDigit`, `IsLetter` and `UpperAscii` from the `classify` namespace. The app-side file has its own `IsLetter`, `IsDigit`, `IsWhitespace`, a char `Upper`, `UpperText`, `HasAnyOf` and friends. On top of those it has its own blank collapsing, `JoinUnitLetters`, `ZenerDecimal` and `SeparateWords`. Another file defines `JoinPrefixes` and `ZenerVoltage` privately and imports the char helpers from `classify`. Format detection has a string-returning `UpperAscii` for extensions and line 1. That is the same idea under four spellings, and nothing stops the copies from drifting apart.

I'll put the character classes in one header: `IsLetter`, `IsDigit`, `IsOneOf` and `UpperAscii` as inlines, and `UpperText`, `HasDigit`, `HasLetter` and `HasAnyOf` with out-of-line definitions. Everyone includes that header. A header comment will state the C-locale rule so nobody reaches for `<cctype>` later. I considered leaving the helpers in `classify`, since other files already import them from there. I'm not doing that, because format detection and the app code have nothing to do with classification, and a neutral home is clearer.

The cleanup routines follow the same logic. `SeparateParts` moves out of the anonymous namespace next to `ShrinkBlankRuns`, which other files already call as `classify::ShrinkBlankRuns`. `JoinPrefixes` and `ZenerVoltage` move in beside it, and the caller switches to `using classify::JoinPrefixes` and `using classify::ZenerVoltage`. `IsCSpace` comes along as a private helper; it matches space and `\t` through `\r`, the same set as the app's `IsWhitespace`. The classify value header presumably needs declarations for the three functions, and that still needs a look. The app file's `SeparateWords`, `JoinUnitLetters` and `ZenerDecimal` go away in favour of these. One difference needs checking: `ZenerDecimal` returned early unless the text started with a digit, while `ZenerVoltage` has no such guard. Whatever replaces the call there has to keep that condition, or "V5" would change.

Names can collide. Once the global `UpperAscii(char)` exists, the file-local `UpperAscii(std::string)` in format detection would overload it. Its calls should become `UpperText`, which keeps the same a-z mapping. The `classify`-scoped `IsDigit`, `IsLetter` and `UpperAscii` probably have to be removed from their header. Otherwise unqualified calls inside `namespace classify` could pick a different overload set or become ambiguous. I'll confirm that when building.

The edge cases are mostly about characters at the boundaries. `IsOneOf` must return false for NUL, because `SeparateParts` passes `'\0'` as the next character at the end of the text, and that must never count as X, Y or T. `UpperText` must leave bytes above 0x7F alone. `JoinPrefixes` drops any C whitespace, not just a blank, when the next byte upper-cases to P, N, M, U or K. `ZenerVoltage` rewrites only the first uppercase V followed by a digit. The ohm stripping still decides through `UpperText(c.Comment)` whether "OHM" appears anywhere.

Tests should pin the shared behaviour down. "10uF16V" should become "10uF 16V" and "0.1uF/50V" should become "0.1uF 50V" for letter C. "10 K" and "4.7\tuF" should lose the whitespace before the prefix. "5V1" should become "5.1V" while "12V" stays as it is, and only the first match should change. `UpperText` should leave a UTF-8 sequence byte-for-byte unchanged. `IsOneOf('\0', "XYT")` should be false. Extension upper-casing in format detection should still recognise "csv" as CSV.